The play globals (current level, casual map, last level played, level to play, selected level, level record ids and count, play results) are defined in the level manager. So app-layer code such as the user profile and the local scores has to depend on the play layer just to read them. The aim is to let that code read these values and ask "is this a career tutorial level?" without pulling in the level manager. Game behaviour should stay the same.

Today this file defines g_nCurrentLevel, g_nLevelToPlay, g_nSelectedLevel, g_nCurrentCasualMap, g_nLastLevelPlayed, the g_LevelRecordIds table seeded with 1 to 30, g_nLevelRecordCount (set to kCareerLevels) and g_PlayResults. CLevelMgr::IsTutorialLevel holds the tutorial rule itself. A level below 1 means the current level, and the check is career mode (g_nGameMode == 0) with level 1 to 3. CUser::FindNewGift and the local scores include LevelMgr.h only for these. I am moving the definitions and their declarations down into an app-level place, and the level manager's header will include it, so existing users keep compiling. The tutorial rule moves with them as a free function, IsCareerTutorialLevel. IsTutorialLevel will simply forward to it, so callers that use the class keep the same meaning. The new function probably has to take a default argument so that a call with no argument still means the current level.

The record ids now start from a count defined elsewhere. I keep a static_assert that it equals CLevelMgr::kCareerLevels so the two cannot drift apart. Tests should pin down the tutorial answers. Levels 1 to 3 count only in career mode, and a level below 1 falls back to g_nCurrentLevel. They should also pin the initial record ids (1 to 30) and the record count, both of which must match what this file defines now.